Opening a large page table through CheckedTable is slower than it needs to be. The first pass only has to find the table's problems and remember where each good row starts, yet it reads every row as fully as a table that is kept: each value is copied into the row's form and then thrown away, and each cell is scanned twice, once to count characters and once for forbidden control characters. The check should get faster on big files. It must report exactly the same errors and warnings, and the same duplicate-page detection, as it does today.

ReadRow has two modes. RowReading::Checked runs every check on a row and copies each value into row.form. RowReading::KnownGood skips the checks for a row that already passed them. ReadRows always calls ReadRow in Checked mode. CheckedTable's constructor sends its rows to keepStart, and that callback probably keeps only where each record starts. If so, the per-field copy into row.form is wasted work on every cell of the table. Beyond the form, the pass still needs row.page, which ReadRows uses for its duplicate check through HashText(row.page).

I plan to add a third mode that does every check but skips the store, and to pass the mode through ReadRows. Another option is a plain bool for "store values". But ReadRow already takes a RowReading, so a CheckedOnly value fits in that enum. Inside ReadRow, checked becomes "not KnownGood", so CheckedOnly keeps every check. The final assignment into the form happens only under Checked. ForEachPageRow hands the form to its caller, so it passes Checked explicitly. Both CheckedTable branches pass CheckedOnly: the one that checks the UTF-8 BOM asynchronously and the DetectFormat one. Before I settle this, I need to confirm that keepStart reads nothing from row.form beyond what is still filled. I also need to confirm that row.page does not come from the field loop I am gating. The earlier branch that assigns a value and continues before any length check stays as it is. It runs in every mode, which I should look at, but it does not change the messages.

The second cost is the two scans of each cell. CountCharacters walks the value once. Then std::any_of walks it again, looking for bytes below 0x20 other than the tab. I will fold both into one helper, LookAt, which returns a CellLook with the character count and a control flag. The loop avoids branching on each byte: it counts every byte that is not a UTF-8 continuation byte (byte & 0xC0 is not 0x80), and it ORs the control test into an unsigned value. That lets the compiler vectorise it. The control test is exactly the old one, so 0x7F and bytes at or above 0x20 still pass, and the tab is still allowed. The length comes from look.characters. The order of checks does not change: length and the principal-length bookkeeping first, then the control check, then the digits check.

One risk is that the new count differs from CountCharacters on malformed UTF-8, for example a stray continuation byte or a truncated sequence. I need to check how CountCharacters counts those. If it does anything other than "count non-continuation bytes", I will either match it or keep calling it, because the length messages and the principal-length window rely on the count.

The robots cell and the rest of ReadRow after the field loop read through cell(), not through the form, so they should behave the same in every mode. The KnownGood path does not run the checks, so it never calls LookAt.

Tests should run the same set of tables through ForEachPageRow and through CheckedTable and require identical errors and warnings. The tables should include accented and other multi-byte text near the length bounds, embedded line breaks and other control characters, tabs that must not be flagged, digits-only fields, and duplicated pages. A direct test of the character count on invalid UTF-8 would show whether it still agrees with CountCharacters. A further test should confirm that rows read back later from a CheckedTable still carry all their values.